When the daemon is started with "--user", it hands the pid directory to that user. Other programs keep their pid files in the same directory, and init scripts signal the process whose pid they read there, so the user a daemon switches to should not be able to replace another program's pid file, including one that belongs to a root daemon. The directory should belong to whoever starts the daemon. Anything already sitting at the daemon's pid file name that this owner did not create on its own, left over from when the directory had another owner, should be cleared before the new pid file is written.

Today PreparePidDirectory creates the directory if it is missing and opens it without following a link at its own name. It then sets mode 0755 and chowns it to getuid/getgid, or, when "--user" is set, to the uid that GetUserId returns for that name. In that case the group is taken by casting the uid to gid_t, on the assumption that the starting process switches the same way. So a daemon that runs as an unprivileged user owns a directory it shares with other programs' pid files. That user can then rename or replace a root daemon's pid file, which an init script later reads and signals.

The ownership should go to the identity that starts the daemon, geteuid/getegid, which is root on a real host, and it should never depend on "--user". I use the effective ids rather than the real ones because the effective ids are the ones that create the files. This also drops the doubtful uid-as-gid cast. Changing the owner still leaves entries from the old ownership in place. So after fixing the directory, I look at the pid file's name with fstatat and AT_SYMLINK_NOFOLLOW, working through the directory descriptor I already hold so the check and the removal both apply to that same directory. An entry that is not a regular file, is not owned by the new owner, or has more than one link gets unlinkat. That covers symlinks, hard links to some other file, and files the old owner wrote. A missing entry is fine. If the entry is a directory, unlinkat with no flags fails, and I turn that failure into an error that names the path rather than skipping over it. I also rework the descriptor handling so that fd is closed on every path, including both throws.

The caller has to build pid_name once and pass it in, so the check and the LockFile path cannot drift apart. There is a consequence I should note at the call site. The pid file is created, locked and written before Init, which may switch the user. After the switch the daemon keeps its lock through the descriptor but can no longer change or remove the file in a root-owned 0755 directory. On stop the file stays behind, unlocked, and the next start rewrites it. The existing test for a pid file left by a failed start probably covers that rewrite.

I am not moving this to the new directory walk helper. That helper refuses symlinks in directories that others than root can write, and that fits the agent handing its data directory over to the user. The pid directory has different needs: its parents may legitimately contain links, and only the final component is opened without following one.

Tests should run a daemon in a user-switching mode with a scratch user. They should check that the pid directory ends up owned by the starter with mode 0755, not by the switched user. They should check that a symlink, a hard link or a foreign-owned file placed at the pid name beforehand is removed and replaced by a fresh pid file. And they should check that after a switched daemon stops, its pid file remains unlocked and a second start rewrites it.